The "✨ AI 書寫" group in the main window has no AI creation centre. The group opens on the analysis page, and the home screen's AI writing card stays disabled because it has nothing to show. The chapter editor's direct AI write request (continue, new chapter and so on) has nowhere to go. The AI pages' chapter lists are also not kept current when chapters, story events or debug repairs change.

Bring the AI creation centre into the window. It should lead the AI writing group, and the AI card should open it. The editor's direct write should land there. Its chapter lists should follow the book, and its running jobs should count as busy work that blocks switching books.

Right now `build_book_ui_for` builds the call-log page, `AIQualityPanel`, on its own from `ai_quality_repository` and `ai_quality_tracker`, and places it in the training group. The AI writing group starts with the manuscript analysis page. The welcome page gives the "✨ AI 書寫" card a null target, so that card is disabled. Three places carry the same placeholder comment saying the AI chapter lists "join here" later: `_refresh_chapter_derived_data`, `_story_event_data_changed` and the chapter branch of `_debug_repair_applied`. `_has_busy_task` asks only `book_ui_->is_busy()`.

The workspace panel owns every AI page, the call-log page included. So the window should stop building the call-log page separately. It should build the workspace with the book root and with `flush_chapter` as its prepare callback. It also gets the provider from `ai_provider_manager_`, the quality repository and tracker, the training repository and the novel snapshot. `ui->quality_panel` then becomes `workspace->quality_panel`, added through `ui->add`, so the "養成效果測試" tab keeps the same widget type but now has a single owner. I had thought about keeping the window's own `AIQualityPanel` and handing it to the workspace. That would leave two call-log views bound to the same tracker, so one owner is cleaner.

The window already drives refreshes centrally, so I call `set_global_refresh_managed(true)`, which should hide the pages' own refresh buttons. I register the workspace with `add_page`. Its busy test is `workspace->is_busy()`. Its refresh calls `refresh_chapters()` and returns true, and a restored reload calls the same thing. That way, showing the page or restoring a reload keeps the chapter lists current without extra wiring.

Signals: the workspace's `novel_changed` goes to the existing `_novel_changed` handler, so a written draft reaches the rest of the book the same way other edits do. `ChapterPanel::direct_ai_write_requested` connects to a new `_start_direct_ai_write` slot. That slot first navigates to the workspace, so the user sees where the job runs. It then calls `start_direct_write` and shows the status message only if the call returns true. If the request fails, for example when a job is already running, the bar is not overwritten with a claim that a draft is being produced.

At the three placeholder spots I call `ai_workspace->refresh_chapters()` and drop the placeholder comments. In `_refresh_chapter_derived_data` the call goes right after `mirror_own_articles(true)`, ahead of the tool-page loads. `_has_busy_task` asks the workspace first, because it holds the AI jobs and drafts awaiting an answer; the workspace is also a registered page, so `book_ui_->is_busy()` may already cover it. The welcome card now points at `ui.ai_workspace`, which enables it. The tab list puts "AI 創作中心" first, ahead of the analysis page and the consistency page. `BookUi` needs an `ai_workspace` member and a forward declaration, and `MainWindow` needs the new slot declared.

Tests should pin down several things. The workspace sits at index 0 of `ai_writing_tabs`, and the analysis page moves to index 1 and the debug page to 2. All four home cards are enabled, and card 2 shows the workspace. `ui.quality_panel` is the workspace's `quality_panel`, and it sits in the training group as "養成效果測試". The creative page's refresh button is hidden. Emitting `direct_ai_write_requested` shows the workspace, and the run ends with the written chapter. A test that holds the fake model's reply should also confirm that `_has_busy_task` reports busy while the job is running.